When the system ends the program (a logout, a shutdown, a closed terminal) while a start-up notice is still open, such as a warning about a damaged settings or profile file, the program can write unread default settings over the user's real settings file. The rest of the start-up may also carry on into further notices instead of stopping. A failed save at such an end is either swallowed or put to the user in a box that nobody is there to answer. Wanted: an end during start-up saves only what was actually read, stops the start-up, exits reliably, and reports failed saves on standard error.

Today `FormShow` runs `readSettings` and `restoreJobList` through `runGuarded`. `readSettings` creates `m_settingsFile` first and only then shows the damaged-settings notices. It then loads `m_settings` and shows the profile damage notice after that. `endInOrder` calls `saveForNextStart(false)`, which runs `saveSettings` whenever `m_settingsFile` exists. If the end arrives while one of the damaged-settings notices is open, `m_settingsFile` is already set but `m_settings` still holds whatever was there before loading. Those values are written over the user's file. That is the core bug.

The fix is to tie the existence of `m_settingsFile` to "the settings were read". I move the profile notice up next to the other damage notices, so all prompts happen before anything is loaded. I check a new `m_ending` flag once the notices are closed, and only then create `m_settingsFile` and load. `saveSettings` already does nothing when `m_settingsFile` is null, so an end during the notices saves nothing. The damaged-file loop still needs the settings path, so I build a temporary `IniFile` for it. `endInOrder` sets `m_ending` first thing. `readSettings`, `restoreJobList` and the rest of `FormShow` return early when it is set, so the start-up goes no further.

Exiting is the second problem. `QCoreApplication::exit` plus one zero-delay timer relies on a single posted event. If it is consumed by the open notice's loop, a following notice or the later `app.exec()` probably never sees an exit request. I replace it with a repeating timer owned by the application. It fires every 50 ms, keeps calling `exit`, and is deleted on `aboutToQuit`. So whichever loop is spinning, the main one included once it starts, gets told to quit. Deleting it on `aboutToQuit` keeps it from outliving the real exit.

Reporting is the third problem. `saveForNextStart(false)` silenced the settings failure, yet `saveChoices` still went through `runGuarded`, which probably prompts. That would be a box during a system end, contrary to "asks the user nothing". I change `saveSettings` to take no flag and return a `QStringList` of failures, catching the `saveChoices` exception itself. `FormCloseQuery` turns each failure into `m_prompts.warning` and then calls `saveJobList`, as before. `endInOrder` collects the settings failures plus whatever `m_jobList->close()` reports. It prints each as "name: message" on stderr, using the file name of `m_programPath`. `saveForNextStart` goes away.

The job list store needs matching work: a `close()` that saves and returns an optional failure instead of prompting. `open` also has to return nothing once closed, including when the end arrives during its own damaged-file notice. The header comment for `endInOrder` should say that failures go to standard error and that an end during start-up stops it. I also expose `ending()` for tests. Edge cases to keep in mind: an end before any settings are read saves nothing, not even the profile choices, because the early return sits before `saveChoices`. An end after reading still saves normally.

Tests should pin down these cases. Ending while a settings or profile damage notice is open leaves the settings file byte-for-byte unchanged, and no job list is restored afterwards. A normal close with an unwritable settings folder still warns through the prompts. An end with a failing save writes the message to stderr and shows no prompt. Ending before the main loop runs still makes `app.exec()` return with the given exit code.